The locator treats any path of three characters or fewer as absolute, so a short relative name such as `a.c`, `ab` or `d/f` comes back exactly as written, while `abcd.c` comes back joined to the working directory. Relative and absolute should depend on whether a path names or starts from a root, not on its length. The header should also say plainly that on Linux a file name holding a backslash is listed but can't be found again.

Today isRelative returns false for any path of three characters or fewer, for one that begins with a slash or backslash, and for a drive letter, a colon and a separator followed by more. The length rule is the fault. It makes `a`, `abc` and `a.c` absolute, so locate hands them back unjoined while a longer name gets the working directory in front. Lowering the threshold would only move the odd boundary. So I define absolute by root syntax alone. A leading slash or backslash means absolute, which covers a lone separator, `/dir` and `\\server\share`. A drive letter with its colon is absolute too, either alone (`C:`) or followed by either separator. The empty path stays false because it names nothing. Everything else is relative however short: `.`, `a.c`, `dir/f` and `C:dir`. The bare `C:` and `C:\` cases were only caught by the length rule before, so they need their own check now.

The header comment changes with it. While revising it I also record the Linux backslash behaviour. Backslashes become slashes before reaching the OS, so a name like `a\b.txt` is listed but can't be located or listed again. Tests should flip the `a` and `abc` rows in IsRelativeTable to true and expect `ab`, `a.c` and `d/f` to come back joined. They should pin the Linux backslash case and update the `///` comment, which no longer mentions length.